The karaoke screen's background is redrawn every frame with a colour-keyed blit, even though the background image no longer has any transparent pixels. That makes each frame slower than it needs to be. The background should be drawn with a plain copy instead, with no visible change in output.

Today DrawBackground fills the target with black when the background is missing or does not match the target's width and height. It then blits the background with BLIT_COLORKEY. The comment says the background is built at the display's size and has no transparent pixels left. If that is true, the colour-key test on every pixel is wasted work, and a plain copy gives the same result as long as the transparent pixels were turned black. I need to confirm that the code building the background really writes black over the colour-keyed pixels and does not just leave them at the key value. If it leaves them, a plain copy would show the key colour. That step probably needs a change too.

I keep the covers check, so a target of another size, such as after a display mode change and before CreateResources, still gets filled with black first. A test should compare one frame drawn with the keyed blit against one drawn with the plain copy, using a background that has keyed regions. The two should match pixel for pixel, and the regions outside the background on a mismatched target should still come out black.